When a very long line is cut into pieces, the code that backs up to keep some lead characters before a match can disagree with the forward character count on malformed UTF-8. Stray or continuation-only bytes get counted differently, and the lead can reach back past the start of the remaining text. Backing up by characters should agree exactly with how decoding reads forward.

Today CutPlaces steps back MatchLead times with a local StepBack. StepBack skips every continuation byte until it reaches a non-continuation byte or position 0. Chars and utf8::Length count forward with Decode, where a stray byte counts as one character. So a run of lone continuation bytes, or a valid sequence followed by extra continuations, is one step backward but several characters forward, and gatheredChars no longer matches the bytes kept. StepBack also has no lower bound other than 0, so the lead can cross pos, the start of the rest. I'll add utf8::StartBefore(s, pos, floor). An ASCII byte is its own start. Otherwise it looks back 2 to 4 bytes, not below floor, for the first byte that is not a continuation. It takes that byte as the start only if Decode from there consumes exactly those bytes. Failing that, the last byte stands alone.

Rather than patching StepBack, I'd put the function next to Decode, so one definition sets where characters split. CutPlaces then passes pos as the floor. The test should step back over whole characters, lone continuations, truncated sequences, overlong and surrogate forms, and lone lead bytes, and compare the starts with those Decode finds going forward. It should also check that floor is respected.